The viewer has no way to search the open picture list by name. There is a bookmark command, but no Find. Users want a Find/Filter dialog that takes some text, a file-name-only option and a match-case option. From it they can jump to the next matching picture, narrow the list to the matches, or exclude the matches. Long folders are tedious to step through by hand. A filter must be undoable, so the full list and view come back, and a rescan of the folder must not lose the current picture.

The Exhibit class guards its entry list with lock_. Today callers can ask for a path's index, replace an entry or remove entries. Nothing lets a caller search the list, or thin it, under the lock. For Find I want to avoid copying the vector out, so I'll add Pick. It runs a caller's chooser against entries_ while the lock is held and returns the chosen index, with -1 meaning none. Filter takes a keep predicate and rebuilds entries_ in order. On the first filter, when saved_ is empty, it stashes the unfiltered list in saved_ and the given SavedView, and records currentIndex_ in it. If a saved copy exists but the list is no longer filtered, it only refreshes the saved index. After filtering, the current picture stays current if it was kept. Otherwise index 0 is current, and currentPath_ is updated only when the list is non-empty, so an empty result leaves the path alone.

A rescan needs Rebuilt. It replaces the list and clears filtered_. If the old path survives, that entry stays current. If not, the same index is kept when it is still in range, which is the picture that moved into its place, and otherwise index 0. TakeEntries moves the whole list out of a scan's private exhibit and resets the index. The header needs <functional>. AppState gains the find record and the FindDialog, FindNext and FilterExhibit methods, and the dialog code and resources need IDD_FIND. Tests should pin down four things. A second filter must keep the first saved copy. A filter that excludes the current picture must land on index 0. A filter that empties the list must not index into it. Rebuilt must clamp an out-of-range index.